The generator dialog keeps a one-line wrapper in its anonymous namespace whose only job is to turn the count field's text into a standard string and parse it as a whole number. It adds indirection for no benefit. The count should be parsed directly where it is read, with identical behaviour.

Right now `frmMulti::cmdGenerate_Click` reads the number of passwords by calling `readWholeNumber(txtNumPass->text())`. That helper lives in the anonymous namespace and does nothing but call `parseWholeNumber(text.toStdString())`. It has a single caller and carries no logic of its own, so it only makes the reader jump away to see that parsing is the shared `parseWholeNumber`. I want to inline that call at the one use site and delete the helper.

Behaviour should not change. The same `std::optional<std::int16_t>` comes back, and an empty result still takes the existing failure branch, which releases `busy` and re-enables undo/redo. Before deleting the helper I should check that nothing else in the file calls it. Any existing tests on count parsing, such as empty, non-numeric or out-of-range input, should keep passing unchanged. A test only needs to confirm that an invalid count still leaves the dialog in its failure state.